The image loader picks its decoder from the file's ending alone. A PNG saved as .jpg, or a JPEG saved as .png, fails to open even though the bytes are a good picture. Loading should go by what the bytes are. The JPEG band command line test still has to prove that a failure reports the full load's message and leaves any old output file untouched.

Today, in this test, a file named .jpg that holds PNG bytes goes to the JPEG decoder and fails with its message. A file named .png that holds camera JPEG bytes goes to the PNG decoder and fails too. Once the loader chooses its decoder from the content, both of those files load. So neither case tests a failure any more. The transcode test's table also has to change its "a.png" holding a JPEG to a success. Other tests that copied a PNG under a JPEG name, to make a load fail, need the same kind of rework.

I still want two distinct messages to come back through the band path. For the JPEG decoder's message, I use plain text named in.jpg. No decoder claims those bytes, so the name decides, and the JPEG decoder refuses them. For the PNG decoder's message, I use the fixture PNG cut to its first 60 bytes and named in.jpg. The signature sends it to the PNG decoder, which then fails on the truncated data. The test should check that each message matches the whole-path loader's message, and that the old output file survives. The remaining cases, the header cut and the frame header after the scan, do not change.